A table with an absurd size in its attributes, such as border=1e30 or cellpadding=9e99, breaks the layout today. The same goes for CSS padding, margin or border-width in the range of 1e30px. These huge values are converted straight into ints, so the numbers overflow or come out as nonsense, and the laid-out geometry follows. Such lengths should be capped at a screen-sized bound of 4096 pixels, so that the frame, cell positions and total height stay finite.

In Layout::table, the cellpadding and border attributes go through attributeLength. That gives a double, which is cast to int and floored at 0 with std::max. A cell's own border takes the same cast whenever it is non-negative. Casting a double like 1e30 or 9e99 to int is out of range, so the max against 0 comes too late to help. Those values then feed the Edges of each cell inset and, through borderWidth, the frame. Later sums of them can go wrong as well. The fix is to clamp while the value is still a double, with std::clamp over 0.0 to 4096.0 for cellpadding and border, and then cast. The per-cell border already checks for >= 0, so it only needs std::min against 4096.0. The empty border attribute still means 1, as before. I use 4096 because the CSS side caps padding, margin and border-width at the same value, so both sources meet one bound. Clamping after the cast cannot work, because the cast is where it breaks.

The test should prepare a table with border=1e30, cellpadding=9e99 and a cell styled with padding 1e30px. It should also include a span with margin 1e300px and border-width 1e30px. The table frame and the span frame should each get line width 4096, and the cell line should stay at 1. Cell text should start at 4096 + 1 + 4096. The total height should be more than a few multiples of 4096 but still bounded.